The lens-table row commands (cut, copy, paste, insert a copied row, insert an empty row) have no row of their own to act on. They act on a loose "current row" field that is kept apart from the "edited table" field. Both are set from many places. Callers, and the journal replay in particular, must first poke the current row and then call the command. The commands also clamp and rewrite that row as a side effect. As a result the row and the table can disagree, or point past the rows that exist.

What I want:
- Each command acts on an explicit row.
- The edited cell's table and row are kept together and stay valid.
- After a command, the cell sits on the row the command acted on.
- When the last lens row of the Klevtsov group is cut, the cell goes to the row above, not onto the mirror row shown after the lenses.

Today `LigneCommande(bool)` reads `Edition.LigneCourante` and clamps it: to 1..n, or up to n+1 for an insertion, capped by the table maximum. It writes the result back and returns it. Every command takes its row from there. `CoupeLigne` calls `CopieLigne` and then rereads `Edition.LigneCourante`. `Journalise` records `Edition.LigneCourante`. `RejoueCommandeLigne` sets `TableEditee` and `LigneCourante` before dispatching. So which row gets acted on is a side channel. Any caller that forgets to set it, or sets it against the wrong table, acts on a stale row. `RouvreCellule` even has to guard `LigneCourante >= 1` itself.

I'll move the edited table and row into one object, `Edition.Cellule`. It has `ChoisitTable`, `PlaceLigne`, `Place`, `Ligne`, `Table` and `Recadre`, and owns the invariant that the row is a real row of the table. Each command then takes the row as a parameter: `InsereLigneVide(int)`, `CopieLigne(int)`, `EcritLigneCopiee(int)`, `CoupeLigne(int)`, `ColleLigne(int)`, `InsereLigneCopiee(int)` and `InsereLigne(int)`. `LigneCommande` becomes a pure clamp. Each command places the cell on the clamped row it used, so `Journalise` can record `Edition.Cellule.Ligne()` and still name the row actually touched.

I could keep the global and just make replay set it more carefully. But that leaves every caller responsible for a precondition nothing enforces. Passing the row also lets replay hand the journaled row straight to the command. The menu executors pass `Edition.Cellule.Ligne()`. `AjouteLigneGroupe` passes `NombreDioptresGroupe + 1` instead of parking the cell past the last row first.

A few edge cases need care.

**Paste with insertion.** `InsereLigneVide` may clamp the requested row, so the copied values must go to the row it actually inserted. `EcritCollage` therefore writes at `Edition.Cellule.Ligne()` when inserting, and at the given row otherwise.

**Cut.** `CoupeLigne` clamps once and hands the clamped row to `CopieLigne`, so the copy, the shift and the journal entry all agree. After the cut it places the cell at `min(ligne, max(NombreLignesTableEditee(), 1))`, the row count taken after the cut. For the group, that means the row above the last lens, never the Klevtsov mirror row.

**Held paste.** `CollageTenu` runs its command through `CommandeTenue`, probably behind a question to the user. It should capture the row before that and carry it into the lambda, rather than reread a cell that might have moved meanwhile.

**Reopening a cell.** `RouvreCellule` can drop its `>= 1` test if the cell guarantees a row of at least 1. I still need to check that `PlaceLigne` and `Place` really clamp the low end.

Other code has to follow. `CelluleDispositif` and `CelluleGroupe` in replay switch to `ChoisitTable` and `PlaceLigne`. `PlaceCelluleARouvrir` loses its hand-written clamp in favour of `Place`. `RetireLigneGroupe` keeps the group's row on a lens row, and `RetireDerniereLigneDispositif` calls `Recadre`. `OuvreCadreDioptre` and its group variant choose the table through the cell. In the tests, writes to `LigneCourante` become `PlaceLigne` or `Place` with the table deduced from the entry code. A group test that typed a radius on the row past the last now has to open that row first by raising `NombreDioptresGroupe`, probably because the cell no longer rests outside the table.

Tests should pin down these behaviours:
- Replaying a cut, copy, paste or insert at a journaled row acts on that row whatever the cell held before.
- An insertion asked past the end appends, and the pasted values land in the appended row.
- Inserting into a full table beeps and changes nothing.
- Cutting the last group row leaves the cell on the new last lens row.
- The journaled row of each command equals the clamped row it acted on.